The tooltip test for the game's slots proves less than it seems. It builds a help event and sends it straight to a chosen picture box, so it only shows that the box holds the right hint. It never shows that a player who rests the pointer on a slot actually sees that hint. It also never covers a slot that a check has hidden, where the pointer lands on the background and no hint should appear. The test should follow what the player really does and cover that hidden-slot case.

Right now hintsShowAsTooltips makes a QHelpEvent at a fixed point and sends it with QApplication::sendEvent to the PictureBox for a position. That bypasses how the real pointer finds its widget. It would pass even if the box sat in the wrong place, or if another widget covered it. It also can't ask what happens at a slot whose box is hidden, because sending the event to a hidden widget says nothing about what is under the pointer there.

So I want the helper to move the mouse over the form to the slot's centre, using centreInWindow. It moves to a point slightly off first, then onto the centre, so that a real move event happens. Then it polls until QToolTip becomes visible, with a time limit.

Before moving, it hides any tip and waits for the previous one to fade. Otherwise a lingering tip from the last slot would be read as the new one. Both waits are capped at 1500 ms, and if no tip ever shows, the helper returns an empty string instead of hanging.

For the hidden case, I drag sample 0 to its right slot and press Return to check. The test asserts that the box is hidden and that resting on that spot gives no text. I also add a MessageRecorder, probably so that any message the check raises is captured and not left showing.